Two things about configuration fields need fixing. A value search over items still matches against fields marked secret, so repeated patterns can reveal a hidden value one character at a time; secret fields should never match a value pattern. Also, the flawed-value message returned when a section is checked differs from the logged one and omits the offending value. Both should read the same, with secrets shown as "[hidden]".

Right now Item::match walks the fields and, when a value_test is given, runs it on field.text whether or not the field is secret. Anyone who can submit patterns can narrow a hidden value down piece by piece. I want a secret field to be skipped whenever a value test is present. A name-only search (no value_test) should still find it by name, since the name is not hidden. The fix goes in the same condition: continue if the field is secret or the test fails. It should not be done by blanking the text first, because an empty string could still answer some patterns.

The flaw messages are built in two places. Field::error_log logs section, element, name, nature and the value, or "[hidden]" when secret. Section::check's FlawedValue handler builds a shorter string by hand, with no value and with the element part dropped when empty. I'll move the full sentence into one Field member, flaw_text, taking section and element. Both callers will use it, so the wording and the secret masking live in one place. The empty-element case changes to always say "element": that is acceptable. Tests should check that a secret field never matches a value pattern but still matches by name. They should also check that check() returns the full message, masking a secret value and showing a plain one.